Message boxes currently rely on the Qt view to strip carriage returns from paragraph breaks and to show the arrow instead of a running job's hourglass. Any other view, including a test view, has to repeat these rules or get them wrong. The behaviour should hand views plain newline-separated text and switch the hourglass off itself while a dialog is open, so views only show what they are given.

Right now RunBox in the Qt view takes Text by value and removes every '\r', so the program's "\n\r\n\r" paragraph separator turns into an empty line. Around exec() it also sets an arrow override cursor through TArrowCursorScope, but only when an override cursor is already active. The view interface promises both of these, so every view has to implement them, and a fake view in tests cannot show whether the behaviour gets them right. The behaviour now turns paragraph breaks into "\n\n", drops stray carriage returns before any box text reaches the view, and turns the wait cursor off while a modal dialog is open. That means the view should do neither.

I drop the cursor scope and the '\r' removal, and Text becomes a const reference because it is no longer changed. I should not keep the cursor scope as a fallback. It would probably stack a second override on top of whatever the behaviour's counted SetWaitCursor calls have already set, and the two would drift apart. Behaviour tests with a mock view should confirm two things: box text arrives with "\n\n" and no '\r', and the wait cursor is off while ShowBox or AskYesNo is running, then back on afterwards. I still need to check that every call site goes through the behaviour's box path rather than calling View.ShowBox directly.